Nothing yet checks what happens when a directory in the second tree is renamed away during a comparison and a new directory takes its name. Files should then be read by their names from the directory that holds that name now, not from the one that moved.

The `Randfaelle` table holds edge cases. Each has a name, two roots, a setup that builds the trees, and a second lambda that changes the tree, probably in the middle of the run. The existing cases cover hard links and a removed file, but none covers a whole directory being swapped. I am adding a case that runs on every platform, before the non-Windows block. The setup puts `x` under `A/` and `y`, `z` and `w` under `B/s`. The change then renames `W/B/s` to `W/B/alt` and creates a fresh `s` holding `y` with different contents (Q) and `z` with the same contents (P), but no `w`.

The design question is whether a directory that has been entered stays bound to that directory, for example through a held handle, or whether files are looked up by path each time. Holding on to the directory would give a consistent snapshot, but it would quietly read `alt`. I want lookup by name, so the result matches what the path names now. The test should show `y` read with its new contents, `z` matching, and `w` probably reported as missing, with nothing taken from `alt`. The code that reads the files still needs a look to confirm it resolves them by path and does not reuse an old directory reference.